When the cleanup deletes marked temporary folders and files, files whose paths cannot be handed to the shell are miscounted and given the wrong reason. Two names in one folder that read alike in the code page, such as "?.tmp" for both "Ā.tmp" and "Ē.tmp", count as a single file. These files, like names ending in a dot or a space and paths too long for the 8-bit calls, are reported as files the Recycle Bin cannot take. In fact the bin would take them; their names just cannot reach it. Each such file should count once, and the user should see a separate message that gives the true cause.

Today the click handler walks every marked folder row with CollectFolderFiles, which also hands back the entries that no path reaches. These go into a plain vector, unreached. After the shell has run, that vector is poured into notTaken and stayed. PathList is probably a set ordered without regard to case, so two entries that convert to the same text collapse into one. The files are still two on disk, yet the count says one. Worse, everything in notTaken is reported with string 30133 as something the Recycle Bin cannot take, and that is not why these files stay.

The same mix-up sits one level down, in RecycleLeftOut. Its notTaken field holds two different causes. One is paths that cannot be passed on at all: no full path can be formed, or it names no file or another file. The other is files the bin refuses. I am splitting the struct so that unnamable carries the first cause and notTaken keeps only the second. RecycleItems has to fill the new field, and in the handler I gather leftOut.unnamable into its own PathList. The bench program's tally of what was left out must add the new field, or its figure shrinks.

To count the unreached entries I keep a map from the path that reads as them to the number of entries that read so, ordered with CaseLess to match PathList. A set would lose the duplicates again, and a plain vector runs into a second problem. A folder can be reached by two marked rows, either the same folder twice or one folder below another. Then each walk lists the same entries, and summing would count them twice. So for each walk I first count its own left-out paths, then merge into the running map by taking the maximum per path. Two distinct files that read alike show up twice within one walk and survive. The same file seen by two walks does not add up.

The final tally now sorts each file still present in stayed into exactly one cause. If notTaken holds it, it is untakeable. Otherwise, if unnamable holds it, it is unpassed. Anything else is refused. The unreached entries never went to the shell, so they cannot already be in stayed. After the loop I add each of them to stayed, so that KeepWhatStayed keeps its folder's row, and I add its count to unpassed. A non-zero unpassed shows its own warning with string 30134, after the untakeable one. The "folders only" information and the refused and untakeable messages stay as they are. Because the tally uses counts from the map and not stayed.size(), the duplicates are not lost through the set insert.

The new language string needs an entry, and the message box test that checks the longest messages show whole should cover it with the largest count.

A cleanup test should pin down this behaviour. Beside the scenario's temporary folder files, it makes "Ā.tmp", "Ē.tmp" and "END." through a "\\?\" path, and it adds a marked file row "D:\?BC.TMP". Exactly one dialog should appear, "4 " followed by 30134. The three odd files should still exist, the ordinary files should be in the trash, and both rows should stay marked, so the summary shows 2 and 2. The file-helper tests need updating as well. A name with a "?", a path longer than MAX_PATH, and names closing with a dot or a space should all land in unnamable, with notTaken empty. A call should also clear an unnamable filled by an earlier call.